When the modem answers a command with CR LF ACK CR LF instead of OK, the tool reports the command as failed because its answer did not end with OK or ERROR in time. Such an answer should count as a successful, answered command that returns its response text.

Right now, in SerialLink::ReadResponse, m_lastReadEnd becomes ResultCode only when a known ending was matched. Otherwise it becomes Unended or Nothing, unless it is already Reconnected. So an answer whose last bytes are CR LF ACK CR LF falls into Unended, and the caller reports a missing result code. The response cleaning probably already treats that ACK tail as a proper ending, so only this classification disagrees with it. I will check that it does.

I could add ACK to the endings that stop the read early, but I would rather not change when reading stops. I only reclassify at the end: if tail ends with the five bytes CR LF ACK CR LF, the read counts as ResultCode. The command still waits its full time-out. A Reconnected state must stay as it is. The simulator needs an ackFor fault that swaps OK for that terminator. A test should check that sending AT+CGMI with a 300 ms time-out exits 0, is not failed, is answered, and returns "WAVECOM MODEM".